During long work such as exporting the history records, the progress dialog only ever shows a busy bar, even when the work knows exactly how many items it has and how many are done. The user gets no sense of how far along it is or how long is left. When the worker reports its count, the dialog should show a bar filled to that point.

Today LongWork::RunInWorker starts the worker thread and spins its own event loop. It shows the dialog once kDialogDelayMs has passed and takes up cancel presses. Nothing lets the worker say how far it has come, so the bar stays busy. I'll let the worker report done and total. The values are stored in atomics because the worker writes them from its own thread. The UI thread then applies them to the bar on each loop pass, next to ShowDialogWhenDue. I won't use QProgressDialog::setValue. It handles pending input for every window, and the event filtering here exists to avoid that. So I'll set the range and value on the dialog's QProgressBar directly.

Edge cases: a total of zero or less leaves the busy bar alone, done is clamped to total, and nothing happens before the dialog exists. The test should run a worker that reports 30 of 120 and keeps running. A timer fires after kDialogDelayMs plus 300 and reads the bar's maximum and value. An atomic flag then releases the worker, so the check sees 120 and 30 while the dialog is still up.